Companion programs (for example the media transmission program behind ExecutarQIV) are started today as Qt child processes owned by the application. The launch waits for startup, and when it fails the caller gets only -1, with no reason. The wanted behaviour is a detached launch. Callers should be able to set the working folder and should get the platform's error number on failure. Tracking whether the program still runs should be asked for explicitly and released when no longer needed. The test platform must model all of this so tests can check it.

The scripted platform used in tests now records each started process as only a program and its argument list. It answers iniciarProcesso with the number of records including the new one, or -1 when a boolean toggle says processes do not start. Its processoAtivo ignores the identifier and returns a single global flag. So a test cannot tell whether a program got the right working folder or whether the caller asked for it to be watched. It cannot make a launch fail with a specific error, and it cannot catch a caller that asks about an identifier it never tracked or already let go. The Plataforma interface is moving to an InicioProcesso/ResultadoInicio pair with an acompanhar flag and a new liberaProcesso, so the test double has to follow.

I extend ProcessoIniciado with pastaTrabalho and an acompanhado flag, so each record keeps what was requested. I replace the start toggle with defineErroProcesso taking an int: zero means success, anything else is returned as the error. That matches ResultadoInicio, where failure is a nonzero erro, and a bool could not express which error. I add an acompanhados_ list, exposed through acompanhados(), holding the tracked identifiers not yet released. processoAtivo then returns true only when the global flag is set and the identifier is still tracked. liberaProcesso removes it.

Edge cases: a failed launch is still recorded, but it is not tracked and returns identifier 0. A launch with acompanhar false is never reported active. Tests should pin down the working folder passed through and the error propagated. They should also check that tracked identifiers are released, so acompanhados() ends empty, and that processoAtivo turns false after release. Callers that used defineIniciaProcesso probably need updating.